The fuzz targets that lay out a chart each carry their own identical helper that builds the stitch font once and hands it back. Right now this file and the print-page fuzzer both hold a copy. Duplicated setup like this can drift apart, and any new fuzz target that needs the font would have to paste it yet again. The font should be built the same way, once per process, by a single shared helper that every fuzz target can use. The chart-layout checks themselves should behave exactly as they do now.

This fuzzer lays out a previous "AB" chart, then lays out the fuzzed lines, and checks the resulting width, height and stitch count. It uses the font's FontWidths and FontCells for the chosen FontForm. Every use goes through a file-local Font() inside the anonymous namespace. That helper is a function-local static TWendleFont, built by a lambda that calls BuildFont. The print fuzzer has a byte-for-byte copy of it. The duplication is the only problem. Building once per process matters because BuildFont runs on every input otherwise, and these targets run many inputs.

The shared fuzz input header is already included by all the targets, so I'll move the helper there as an inline function named FuzzFont in namespace wendle. That header then has to include WendleFont.h. Keeping it inline with a function-local static means the program still gets one lazily built, thread-safe instance, and a single definition across the program. A shared global object would be the other choice, but it brings back static-initialisation-order questions. I'm keeping the lambda-built static for the same reason. I drop the local copies and switch every call site here to FuzzFont(): both LayOutChart calls, the widths lookup, and the glyph-cell loop. The code uses `using namespace wendle`, so unqualified calls resolve.

Nothing about what gets checked should change. The same font reaches LayOutChart, and the expected widths and stitch totals are read from the same tables. What to confirm is that both fuzzers still build, and that an existing corpus runs without new FUZZ_REQUIRE failures. That shows the shared helper gives back the same built font as the local copies did.